Each picture class (the grey and the colour picture) declares its own deleter for its large pixel block, and each sizes, caps, allocates and zeroes its pixels separately. The block handling and the limit on pixel count should be defined once and shared. Then a fix made in one class cannot drift from the other.

Today the colour picture holds its pixels in a unique_ptr with a private FreeDeleter that calls std::free. The grey picture has a similar FreeDeleter declared out of line. Both rely on allocateLargeBlock handing back C-heap memory, which freeLargeBlock releases with std::free. Each class probably also computes width times height, checks it against a maximum and turns bad_alloc into a GraphicsException itself. I want a single owning pointer type in the large-block header, with a deleter that calls freeLargeBlock rather than free directly. I also want a helper that returns zeroed pixels, so both classes use the same code. A shared allocator template already exists in that header, but it serves containers, and the pictures need a raw block they can later grow with realloc. So an owning unique_ptr fits better.

The helper has to multiply in 64 bits so the pixel count cannot overflow. It should throw "Image dimensions too large" when the count is over maxPixels, return null for zero pixels, and map bad_alloc to "Out of memory". The pictures' constructors still need a look so they call it instead of their own code. Tests should cover a zero-sized picture, a count exactly at maxPixels compared with one past it, and that the bytes come back zeroed.